The bus monitor's --log truncates the file on every run, so one run, even one that finds no module, wipes the rows earlier runs kept. The log should be appended to, with its header written only into a new or empty file. A write that fails mid-run should stop the monitor and tell the user why.

Today cli_app opens the monitor's log as a std::ofstream with std::ios::trunc and writes bus_log_csv_header() at once. BusMonitorOutput then carries a plain std::ostream*. Two things follow. Each run erases the earlier runs' rows. And a write failure during monitoring is never noticed, because nothing checks the stream once the header is flushed. ResultLog already opens its file for appending, and I am moving it to an AppendedFile class. I mean to reuse that class for the monitor log rather than tweaking the ofstream flags. It can say whether the file was empty, so the header goes only into a new or empty file. It also keeps a failure() text that both the opening check and the monitor job can report.

So BusMonitorOutput::log becomes an AppendedFile*. run_bus_monitor should stop, ending accepted, once the log can't be written. The monitor job then checks log->failure() and returns kCantCreate with the reason, ahead of the usual outcome handling. The startup message also gains the failure text. Tests should pin down three things: a second run keeps the first run's rows and writes no second header, an empty existing file gets the header, and a failed append ends the monitor with kCantCreate.